The production presenter test builds its own box and upgrade images from hand-picked chunk sizes and seeds. It checks the written flash only on the first box, and only from a fixed 2048-byte offset onward. That duplicates image-building the other tests already share, and the result assumes a particular bootloader layout. I want this test to use the common small test flash and upgrade image. It should check that every box that finished holds exactly what a whole-image upgrade should leave behind. The fault timings should still make the intended port go silent partway through.

Right now the fixture writes two files into the working directory, box.abs and new.abs. Each comes from a private Chunk helper and an Image(seed) function that call sim::BuildImage with three chunks: boot, kernel and data, with sizes 1900, 6000 and 3000 and seeds offset from the argument. Every SimulatedBox starts from box.abs. At the end the test stops all eight boxes and checks box 0. It asserts the saved flash is at least as long as Image(9). It then compares the image with the flash from byte 2048 onward, on the grounds that the image is written after the bootloader. That offset is an assumption baked into the test and not derived from anything. Only one box is examined.

The support code already has a shared small flash description. I'll hold one as a const member, flash_, and have it write its files into dir_.Path() in the constructor. The boxes then start from flash.bin, and the job still names new.abs. dir_ is declared before flash_, so the temporary working directory exists before the files are written. I drop the sim/image_builder.h include and the Chunk, Image and WriteFile helpers. ReadText stays, since the CSV report check still uses it. I'm using the shared fixture rather than keeping a local image builder so the expected flash contents come from one place. AfterWholeImage(false) gives what a whole-image upgrade should leave. That replaces a guessed 2048-byte offset with the fixture's own definition of the result.

The shared image is probably smaller than the local one, and that affects the fault options. Port 5 used "--silent-after-kib 4". With a smaller image, four KiB may come after the transfer ends, so the box might never go silent and the test would stop exercising a mid-transfer unplug. I lower it to 1 so the silence still falls inside the transfer. I still need to check the real image size to be sure 1 KiB lands mid-stream.

The history expectation changes for the same reason. Every port was expected to pass through TileState::Writing. With a short image the Writing state may come and go between view updates, so I'd rather require TileState::Burning, which every box that gets as far as a burn goes through. Port 2 uses "--burn-error" and so does reach burning before it fails. Port 5 goes silent during the transfer and probably never reaches the burn, so I skip the check for that port only. The state, done and failed counters stay checked for all ports, with ports 2 and 5 expected to fail.

For the flash comparison I now check two boxes, ports 0 and 7, one at each end of the range. Each is stopped and its SavedFlash read. I assert with ASSERT_GE that the flash is at least as long as the expected bytes, so std::equal cannot read past the end. Then the whole expected prefix must match from offset zero, not from a fixed offset. The other boxes are no longer stopped explicitly in this loop. I need to confirm SimulatedBox shuts down cleanly on destruction, so the remaining six don't leave processes or open ports behind.

The test should pin down that eight ports run at once, that the burn-error and silent-unplug ports fail without stopping the others, and that the report and per-port log for COM3 are produced. It should also confirm that a box which finished holds exactly the image a full upgrade produces, judged by the same reference the other tests use. The test should then no longer depend on a hand-built image layout.